The per-column description of the journal is called JournalColumnSpec and is read through ColumnSpec(). The name says little about what the record holds: a column's headers, whether it is numeric, and its width. Give it a clearer name throughout, with no change to what the grid, exports or journal files show.

In the table model, data() decides alignment from ColumnSpec(column).numeric, and headerData() takes the printed header for display and the full header for the tooltip. The same record feeds the spreadsheet widths, the RTF columns, the CSV header row, the journal file field names and the header matching on import. "Spec" is vague for a record that only says how a column looks and what it is called, so I'm renaming the type to JournalColumnLayout and the accessor to ColumnLayout. I'm keeping the fields and kColumns as they are.

This is a pure rename. I'm not adding a typedef or a forwarding function for the old name, because a second name would keep the vague one alive. Every caller has to change: the model, the xlsx and RTF writers, CSV, header matching, CellNumber, the journal file reader and writer, and the tests. Local variables named spec become layout. The file format depends on header text and not on the type's name, so it stays the same. The existing tests already compare cells and field names through the accessor, so if they still build and pass, the rename is done.